The rule that splits a line into chunks, cutting only between two code units that each have an additive advance, is written out twice: once where wrapping sums widths, and again in the text measurer's piece walk. The two loops have different shapes, and nothing keeps them in step. If one changes, wrapping widths and measured widths can quietly disagree. The print-list header also still exports a second wrapping entry point that measures every candidate whole. It exists only as a reference. I want one definition of the chunking and one public way to wrap, with the same rows as today.

Right now `CutIntoChunks` walks the line from `i = 0` up to and including `size`. It asks `AdditiveAdvanceOf` for each unit's advance and cuts when `i == size`, or when both the previous and the current unit have an advance of 0 or more. A chunk of exactly one unit whose advance is known adds that advance. Any other chunk is passed to `MeasureText` whole. `TextMeasurer::ForEachPiece` follows the same rule in another form. It scans forward from `chunkStart`, breaks when `previousAdvance` and `nextAdvance` are both non-negative, and treats `chunkSize == 1 && startAdvance >= 0` as the additive case. The two loops agree today, but only by inspection. Each also carries its own bookkeeping of `startAdvance`, `nextAdvance` and `chunkAdvance`, and that is where an off-by-one would hide.

I'll move the walk into a single helper beside the surface code. It takes the text, a function giving a unit's advance, and a visitor called with start, end and an advance. The advance is non-negative only for a single-unit additive chunk and -1 for any chunk that must be measured whole. That lets both callers drop their own "size is 1 and advance is known" test and branch on `advance >= 0` alone. `CutIntoChunks` then records the start and the running width, and either adds the advance or measures `line.mid(start, end - start)`. After the walk it still appends the final `size` and width. `ForEachPiece` keeps its body as it is, but runs it inside the visitor. The helper has to take a `QStringView`-compatible text, because `ForEachPiece` works on views and the wrapper on a `QString`.

I considered putting the helper in the print-list file and having the measurer call into layout. The dependency should run the other way, since the surface is what promises that widths add up. The helper therefore belongs on the surface side, and both files include it. I also considered a generic iterator type, but a callback keeps each caller's loop state local and needs less machinery.

The edge cases must keep their current behaviour. For an empty line, the helper must call the visitor zero times, so `CutIntoChunks` leaves just the one `(0, 0)` entry, as the old loop did. An additive unit followed by a non-additive one is not a cut, so the two join one chunk that is measured whole. A chunk that is one unit with an advance of -1, such as an isolated surrogate half (probably), must still report -1. The helper should never produce an empty chunk.

`WrapLineLiteral` and its template `WrapByRule` exist only to measure each candidate text whole as the reference. I'm removing them and their header declaration, and rewriting the header comment so that `WrapLine` alone states that its rows equal those of every candidate measured whole. The comment on `WrapLineWithMemo` should stop naming the removed function. The kept-rows overload of the print driver is going as well, and any tests that relied on it or on `WrapLineLiteral` need a look.

The tests should compare `WrapLine` against expected rows, or against a whole-measuring rule written inside the test. They should cover lines that mix additive and non-additive units, surrogate pairs at row ends, an empty line, and wrap limits below 1. Separately, the helper deserves direct tests of its chunk boundaries and reported advances. `ForEachPiece` should give the same pieces as before on the same inputs.